The J1939 device's no-wait commands (node-id writes, register writes and sync triggers) return nothing, so callers cannot tell when a request never reached the CAN bridge. A restart can then be reported as sent when it was not. These commands should report whether the request went out, and callers should not be able to ignore that result silently.

Today J9TavrelDevice::writeRegNoWait and sendSyncTrigger only call into the parser when m_parser is set, and they throw away what the parser returns. writeNodeIdNoWait sends both node-id registers and gives nothing back. The base TavrelDevice interface is turning writeRegNoWait into a [[nodiscard]] bool, so the J1939 overrides have to follow that signature. I am also marking writeReg [[nodiscard]] here and giving writeNodeIdNoWait and sendSyncTrigger bool returns with [[nodiscard]]. That way any caller that drops a result gets a compiler warning and has to decide what to do with it.

For writeNodeIdNoWait I keep sending the second register even when the first one fails, because either register can make the device move. It returns true only when both went out. The header comments need to say what false means. Callers like CanNodeCommissioning, where "one address is enough", can cast the result to void on purpose. Tests should check that each no-wait call returns true against the fake bridge.